The Group page duplicates the plumbing of a tabbed page. It holds its own tab widget and list of sub-pages, and it implements attach, detach, refresh and a no-op commitField by hand. Other pages that hold tabs of sub-pages need the same behaviour. That plumbing should live in one place, and DlgGroup should keep only its three specific tabs and their accessors.

DlgGroup is a QWidget and a ModelPage. It owns a QTabWidget pointer and a vector of ModelPage pointers. It overrides attach, detach and refresh, presumably to forward each call to the sub-pages. Its commitField override always returns true, and tabs() hands out the QTabWidget. None of this is specific to groups. The same work is being done across the settings pages: UnitPage and StationPage are moving their shared fields, labels and commit code into a common SettingsPage. So I want a shared tabbed-page base that owns the tab widget and the sub-page list and does the forwarding. DlgGroup then derives from it and keeps only blockMembers_, blockTo_ and remoteGroups_ with their accessors.

The constructor still has to create the three tabs and register them with the base. Callers of tabs() have to keep compiling, so the base needs to provide tabs() under the same name and return type. I still need to check the .cpp for anything else that touches tabs_ or pages_. A test should check that attach, refresh and detach on DlgGroup still reach every sub-page, that commitField still returns true, and that the tab count and order stay the same.